Today the tool reports only the single file it resolves for each PATH. When a path has several versioned copies in different directories or search places, there is no way to see the alternatives that were passed over short of running --explain and reading standard error. Users want a resolve option, --all, that lists every candidate file for each PATH with the chosen answer first, and that also works with --json as an array. That makes scripting and checking for duplicates practical.

ParseCommandLine walks the arguments and sets a field on Request for each resolve option, such as --json and --explain, marking resolveOptionGiven so it can tell the resolve mode from the others. Nothing in it asks for the full set of candidates. --explain comes closest, but it only covers the place that answered and writes to standard error. So I need a new flag that the parser records as request.all and that counts as a resolve option like the others. The Request struct and the resolver code that reads it live elsewhere and have to grow to match. Making it a separate flag is better than widening --explain, because --explain is diagnostic stderr text and this needs to be machine-readable stdout output.

The semantics I want: one candidate for each directory that holds one, in the order they are tried, searching every place and the whole tree instead of stopping at the first hit, and with the answer listed first. With --json the existing object gets an "all" array next to "path". For a stopped PATH the array holds whatever was found before the stop. HelpText needs a new option entry, and the JSON paragraph needs rewording to mention "all". That paragraph gets rewrapped, and the part about surrogate escaping stays the same apart from line breaks.

Tests should check that --all alone is enough to select resolve mode, that the first line is the answer, that order follows the search order with one entry per directory, and the JSON "all" array both for a found PATH and for a stopped one. It is probably also worth checking what happens to a not-found PATH with --all, likely an empty list.